ADIF import treats every file as Windows-1252. Most other logbooks write ADIF as UTF-8, often with a byte order mark, so names like "Jürgen" arrive mangled: each non-ASCII letter becomes two or three wrong characters, and the mark lands in front of the first record. The import should recognise UTF-8, with or without the mark, and convert it to Windows-1252. Characters the code page cannot hold should become "?" and be counted so the user can be told. Genuine Windows-1252 files must come through unchanged.

Today the reader takes the file in bounded chunks, cuts them into record texts, upper-cases each line and joins the lines. Bytes pass through untouched, so UTF-8 input is kept as raw multibyte sequences, and nothing reports the encoding. I want a decoding step in front of the splitter. It has to work piece by piece, because a chunk boundary can fall inside a UTF-8 sequence or inside the three-byte mark.

The decoder keeps a small state. At the start it collects bytes that match the mark. A full mark switches it to UTF-8. A partial mark that breaks off is fed back in as ordinary text, so "\xEF\xBBX" comes out as it went in. Without a mark, the first byte above 127 decides. If it starts a well-formed sequence that completes with continuation bytes into a valid character (not overlong, no surrogate, not above 0x10FFFF), the file is UTF-8. Otherwise it is Windows-1252 from then on. In UTF-8 mode, a byte that does not fit, such as a lone continuation byte, an overlong form, or a sequence cut off at the end, is passed through as Windows-1252 and does not count as a replacement. A sequence that is still open at the end of input is flushed the same way. I map each decoded character through the shared cp1252 helper, UnicodeToCp1252, and emit "?" plus an increment to a counter when it has no byte. I considered sniffing the whole file first, but that breaks the rule of never holding the file whole, and the first-sequence decision is good enough for real files.

ReadAdifRecords gains an optional out-parameter for the encoding info, so the import can tell the user how many characters were replaced. The header comment describing the file format needs the encoding rules.

The test should feed each case in pieces of 1, 2 and 1000 bytes so that split marks and split sequences are exercised. It should check the output and the info struct for a marked file with characters outside the code page, an unmarked UTF-8 file, a Windows-1252 file with "ü", a false mark, the malformed cases and empty input. Then it should read a whole marked file through ReadAdifRecords and check that upper-casing happens after conversion: "Józef" becomes "J\xF3ZEF", and the one Ł is counted.